Starting a playlist reads the file twice: once only to check that it has any entries, then again to index it. Long lists, and damaged ones holding a line of gigabytes, make this slow. Activation should cost a single fast pass, without oversized buffers for small lists.

Today `PlayListPlayer::run` calls `hasEntries`, which builds a throwaway `LineReader` just to find a first entry. The index then reads the same file again. I am dropping that check. `run` will refresh `listIndex()` and return when the refresh fails or `count()` is zero, so the one pass also answers the emptiness question. That pass still crawls because `LineReader` always sizes `m_buffer` to a fixed 64 KiB. A huge list, or one runaway line, then costs many small reads.

I am raising the cap to 1 MiB. A flat 1 MiB for every list would waste memory on the many tiny ones, so I size the buffer to the file's `st_size + 1`, clamped between 4096 and that cap. The extra byte probably lets a small file plus its end-of-file fit in one read. I still need to confirm that `st` is filled by a successful stat of this same file whenever `m_file` is open. A size of zero, as with pipes or some special files, falls back to the 4096 floor. A file that grows after opening must still be read through to the end. I also need to check that `std::clamp` has `<algorithm>` included. Tests should cover these cases:
- an empty list makes `run` return early;
- a file exactly at the buffer size;
- a line longer than the buffer, up to `maxLine`;
- a file that grows after it is opened.